Pongs that seem to come from the configured relay can name any addresses. Every introduced address then gets a burst of punches that no rate limits. Punches to unproven addresses should count against the same rate as everything else sent to strangers. Forged relay pongs should not be able to aim unbounded traffic anywhere.

Right now `RecvLoop::tick` takes the addresses `punches_.due(now)` returns and builds a `probe_frame` for each under the substrate lock. It then sends every one, pairing frames and addresses by index. Nothing checks the `AddressGuard`, so each relay pong naming fresh addresses adds punches without limit. I can't use the existing `admit`, because it needs a payer whose allowance is spent. Here the relay is asking, and the relay's address can be forged, so charging it makes no sense. Instead I'll add a shared-rate-only check on the guard, `admit_shared`, and wrap it in a `Substrate::punch_frame` that returns nothing when the rate is spent.

Proven addresses still always pass. Because some punches are now dropped, indices no longer line up, so I'll collect address/frame pairs. Skipping one punch is acceptable: the burst sends more tries, and `gave_up` still reports addresses that never answer. The test should send many forged pongs that alternate two lists of victims. It should check that the total bytes stay within the burst plus the rate over the elapsed time, and that some bytes still go out.